The test drive helper has two calls for putting a file on the scratch drive, one plain and one that pads the file out to a given size. That is more surface than the tests need. The helper should offer a single call for both, with the size optional. Its cleanup and the program driver should also be trimmed to what the tests actually rely on, so the driver is easier to read and keep in step across backends.

Right now `Drive::Put` writes the bytes and records the path in `put_`. `PutSized` calls `Put` and then `resize_file`s the file to the wanted size, which is sparse where the system can do it. I am folding these into one `Put(path, bytes, size)`, with `size` defaulting to 0, meaning "not given". Zero never helps as a padded size anyway, because the file already holds `bytes`. If a caller gives a size smaller than `bytes`, `resize_file` cuts the file short, and that is fine for a test helper. Every caller of `PutSized` has to move to `Put` with the size as the third argument, and the header comment should now describe `size`.

The destructor currently adds `owner_write` to each file before removing it. That was there for files made read-only, but the guard `SavesFail` returns probably undoes its own effect when it dies. Removal on the Qt backend also depends on the folder rather than the file's bits, so I drop the permissions step and keep one `error_code` across the loop. I still need to check that no test leaves a read-only file alive past the `Drive` on Win32, where removal would then quietly fail. `Program::Type` is a two-line focus-then-type, so it moves inline into the class and its out-of-line definition goes. Existing tests that put files, with and without a size, should pin this down: the file exists with its first bytes as given, it has the asked length, and it is gone after the `Drive` is destroyed.